Loading a memory file that is blank or holds no key the calculator knows does nothing and says nothing. The user can't tell whether the load worked. Such a file should still leave the state untouched, but the user should be told that there was nothing to load.

Today ApplyMemoryFile checks the whole text before it touches anything. On any fault it shows one error box under the "File Error" title, for example "Can't read the memory file", and changes nothing. A blank text, or one whose keys are all unknown, also changes nothing, but it returns quietly. So an empty or foreign file looks like a load that did nothing. I want that case to say so with its own text, "Nothing to load in the memory file", shown under the same title and in the same way as the other file errors, kept beside kUnreadableFileText. I also need to update the header comment so the contract is stated correctly.

The result must not change. The function still returns false, memory is not replaced, the undo records stay and the program pointer is not reset. Only a real replacement returns true. Whitespace-only text should probably count as blank. Tests should check that blank text and an unknown-keys-only file each show this one message exactly once and leave the state as it was. They should also check that an unreadable file still shows the unreadable text, not the new one.